The control-context store and its control interface use lower-camel member names: kind, ownerName, name, geometry, setGeometry, down, setDown, and read, write, value, put and ok on ComponentCtx. Much of the rest of the codebase uses PascalCase members, such as GetIndentName, Value and WriteString on the INI document, and MoveOntoScreens. The mix makes the API harder to read and to remember. The public members of CtxControl and ComponentCtx should follow the project's PascalCase style, and every implementation, caller and test should build and behave exactly as before under the new names.

Today CtxControl declares its virtuals in lower camel case: kind, ownerName, name, tag, geometry, setGeometry, setPosition, columnCaptions, columnWidths, setColumnWidth, down, setDown and height. ComponentCtx exposes read, write and ok, and it has private helpers value, put, readGrid, writeGrid, readForm and readPanel. Its static GetIndentName, and the platform::IniDocument calls it makes (Value, WriteString), are already PascalCase. The class is inconsistent with itself and with its neighbours. I want one convention, and PascalCase is the one the surrounding code already uses.

This is a pure rename. No behaviour changes: the switch over CtxKind in Read and Write stays the same, with the same section names ("DBGrid", "StringGrid", "Form", "Panel", "ToolButton"), the same column offsets 0 and 1 for the grid helpers, and the "NoOwner" fallback in GetIndentName. I could keep the old names as inline forwarders for a while. But every implementer of CtxControl overrides these virtuals, and a forwarder on a virtual would silently split overrides between the two names. A clean rename, where the compiler flags every stale override through `override`, is safer.

Since the names are pure virtual or have default bodies, every subclass must be renamed in step. That means the Qt-backed WidgetCtxControl and the test double Control in the ComponentCtx tests. Any override left under the old name fails to compile only because it is marked `override`. I still need to check that the real WidgetCtxControl marks all its overrides, especially the optional ones like Height, Tag and SetPosition. Without `override`, a missed one would quietly fall back to the base default: zero height, an empty rect, or a no-op setter.

The private helpers value and put become Value and Put. ComponentCtx also holds a reference member ini_ whose type already has a Value method. That is fine because they live in different classes, but I keep the calls qualified through ini_ so nothing gets confused. GetIndentName calls OwnerName and Name, so it changes along with them. Callers outside the tests, such as the forms that save and restore their layout through ctx.Read and ctx.Write, probably need the same edit. I'll grep for `.read(`, `.write(`, `.ok(` and the control accessors to catch them.

In the widget tests, the calls move over: Kind(), Write, Read, SetGeometry, Geometry and SetDown. The assertions stay untouched: the DBGrid key "Name:120|Size:60|Type:40", the StringGrid prefix "C1:77|C2:88", the splitter share of 200, the {300, 319} sizes before first layout, and the off-screen window coming back through MoveOntoScreens. Because the expected values and INI keys are unchanged, passing tests show that the rename kept behaviour.

No new test is needed. The existing round-trip tests already cover every renamed entry point: grid columns by caption, panel geometry within a splitter, the tool button's checked state, form tags, malformed values, and the Ok flag after first-run and second-run reads. What matters is that they compile against the new names and keep their current expectations unchanged.